Only one PuTTY key fixture, the RSA v3 argon2i key, is checked by actually logging in to sshd. The other .ppk fixtures (ed25519 v2 and v3, encrypted RSA v2, plain ECDSA v3) are checked only by comparing their decoded public halves. That comparison says nothing about whether the private half was decoded correctly. Every PuTTY fixture should prove its private key by authenticating against a server that holds the matching public key.

Separately, the changed-host-key login test accepts either an orderly disconnect or a plain "Connection closed" from sshd. It should insist on an orderly SSH disconnect.

Today the suite has a single fixed test, PuttyKeyLogsIn. It authorizes rsa.pub and logs in with rsa-v3-argon2i.ppk using "fixture pass". The other fixtures go through load_key_file, and only their public text is compared with the matching .pub file. A bug in the private-part decoding for ed25519, ECDSA or the v2 cipher path would pass that check unnoticed. A login proves the private half, because sshd accepts the signature only if it matches the authorized public key.

The direct fix is a value-parameterised test. A small struct holds the .ppk file, its passphrase and its public file. The test derives from SshTest and WithParamInterface, and each case authorizes the public file, connects with a KeyFile credential and calls expect_logged_in with current_user(). That makes the old fixed test redundant, so I fold it in as one of the cases.

The cases are: ed25519-v3-argon2id and rsa-v2-encrypted with "fixture pass"; ed25519-v2-plain and ecdsa-v3-plain with an empty passphrase; and the existing rsa-v3-argon2i. gtest names may hold only alphanumerics and underscores, so the name generator replaces every other character of the file name with '_'. The check casts to unsigned char before std::isalnum, which needs <cctype>.

I could instead prove private halves in the key-loading tests by signing with ssh-keygen. That works for generated OpenSSH-format keys, and I am adding that check alongside. For the PuTTY fixtures, logging in against sshd is the natural proof, and it keeps the test close to how the key is really used. I still have to make sure ed25519.pub and ecdsa.pub exist next to the .ppk fixtures. The LoginTest alias stays for the tests that follow.

For ChangedHostKeyIsRefusedBeforeAnyAuthentication, the wait currently passes on either "Received disconnect" or "Connection closed". That hides a client that drops the socket instead of sending SSH_MSG_DISCONNECT. I want to wait specifically for "Received disconnect" and then assert that "Connection closed" appears zero times. The existing checks stay as they are: zero "userauth-request" lines, and the error text "Unknown server key" with known_hosts unchanged. If this stricter assertion fails, it points to the client's refusal path not sending a proper disconnect. That would need a look in the connect code rather than a looser test.